The test fixture's player list, and similar long brace initialisers in the records tests, don't match the layout the project's formatter produces. Every format check or reformat then churns these files. The test sources should be brought in line with the formatter's output so formatting stays clean and diffs stay readable.

The fixture's Players() returns a braced list of four Player values built with designated initialisers. Today the first element sits on the same line as `return {`, and the other elements are aligned under it. That is not how the formatter lays out a braced list too long for one line: it wants the opening brace to end the line and the elements on their own lines with a continuation indent. The records test has the same issue with the ScoreHead assignment. Its include block is also out of order: the tested header should come first, and nlohmann/json.hpp should be sorted among the angle-bracket includes.

I'll apply the formatter's output rather than hand-align, so the next run leaves the files untouched. The values and their order must stay exactly the same, including the non-ASCII nickname "卡罗". Nothing in behaviour changes, so there is no new test to write. The existing ResultsTest and RecordsTest cases should still compile and pass unchanged, and a format check should report no differences.